The level-scheduled triangular solve stores each row's strict-triangle entries in the order the solves add them up: ascending for the lower triangle, reversed for the upper one, so the entry nearest the diagonal comes last. This rule is written out by hand in three places: once for column indices when the levels are built, and twice for values. If those copies ever drift apart, columns and values stop lining up, or the sums land in a different order and results change. The rule should be stated once, with no change in behaviour.

Today buildLevels, copyTriangle and level_values each pick between std::copy and std::reverse_copy on `lower` when they fill a row of the reordered arrays. buildLevels copies slices of colInd. The other two copy slices of values. The three branches are the same, and they have to stay the same: for each row, the value at position k of the reordered arrays must belong to the column at position k. They also carry the summation-order convention that every solve relies on, so the scheduled result matches the natural-order sum. At present that convention lives only in repeated branches, with no comment saying why the upper triangle is reversed.

I plan to write one small template helper, placed next to triangleRange. It takes a `lower` flag, an input range and an output iterator, and it copies the range forward for the lower triangle and reversed for the upper. Its comment will explain the ordering. I could fold the copy into triangleRange itself, but that function only computes bounds from diag and rowPtr, while copyTriangle and level_values find their bounds from the diagonal and the row count of the reordered arrays. So a plain copy helper that takes iterators fits all three callers, and it handles both int indices and the templated T values.

In copyTriangle, `begin` is now computed with the row count written out inline, and `count` is computed just after it. I will compute `count` first and then set `begin` as `d - count` or `d + 1`, which matches what level_values already does. The diagonal-inverse store stays as it is. An empty row, with count zero, is still a no-op for either copy, as it is now.

Nothing should behave differently, so the existing tests should still pass as they are. A useful test checks, for both triangles, that each reordered row's column indices come out ascending for L and descending for U, and that each value sits next to its own column. It should also check that the scheduled solves give bitwise the same results as a serial solve in natural order. That check would catch any later change that moves the ordering in only one of the callers.